Reopening a stored caption file can lose text the device would accept. The load cap of 2000 characters, meant only to stop a huge one-line file from stalling the editor, also cuts real captions. Five lines of 399 Chinese characters count 2003 with their line breaks but only 1999 on the device, and a 4000-character static caption is cut too, each with a "too long" notice. Any caption that can be sent should load whole and silently. Only absurdly long files should be cut, with the notice naming the new cap.

Today a stored caption file that runs past 2000 characters is loaded only up to that count, and the operator gets the notice "文件…中的文字太长，只载入了前2000个字符". The guard exists because one line without blanks kept the editor busy for minutes. But the count runs over the file as read, where each line break takes two characters, while on the device a break is one. So five 399-character lines, 1999 characters on the device, come to 2003 in the file and get cut. A 4000-character file for the static mode is cut as well, though it is probably well within what that mode sends.

Tying the guard to what each mode sends and counting device characters would be more exact. But the guard is not a send check; the send path does its own checking. Its job is only to keep the editor responsive. So I raise the cap to 10000 characters, far above any caption that can be sent and still far below the size that stalls the editor. The notice text has to carry the new number.

The existing test for an overlong file still writes 300000 'x' characters in mode 0. It should now expect exactly 10000 of them in the editor, plus the notice naming 10000. A new test should pin down the sendable cases. It writes the five GBK-encoded CJK lines joined by CRLF into the mode-1 file and checks that the editor shows them joined by plain newlines. It also writes 4000 'y' characters into the static file and checks mode 2 shows all of them. Across both, no notice may be raised.